Two brtconfig runs that change the same settings file at once can overwrite each other's edits. A save that gets killed can also leave stray temporary files beside the file. Concurrent runs should take turns on the file, and leftovers from killed saves should get cleaned up. The test double platform has to keep compiling and behaving like the real one while this happens.

The Platform interface is gaining two pure virtuals: one takes an exclusive advisory lock on a file with a bounded wait, and one removes stale save temporaries. The settings code will call them through openForChange. FakePlatform overrides every Platform method, so it stops compiling until it implements both. Its pattern today is to record calls only where tests inspect them, as setOwnerGroupMode does with attributeCalls. Everything else is forwarded to Default(), the way writeFileAtomically is.

Locking and temp-file cleanup work on real files that tests create in scratch folders. I think forwarding both to the real platform is right, rather than faking lock states or recording calls. That way tests see real flock behaviour, including re-locking a file that was replaced. A test should pin down that a second lock on the same path times out while the first is held. It should also check that stale ".NAME.brtconfig-XXXXXX" files are removed after a lock is taken.